A hand-edited profile can hold player names longer than the 9 characters the progress record keeps. At start-up, such a player is loaded and saved under a cut-off name that matches no section, so their progress seems lost. Long names should be shortened to unique names of at most 9 characters, keeping each player's progress and the record of the current player.

The progress record holds a 9-character name, and LoadProgress cuts the name to that. A section like "[Alexandrina]" in profile.ini is therefore read as "Alexandri", so the player would be loaded and saved under a new, empty section. The cut name can also belong to a real player. The fix is to give each over-long section a fitted name early, right after prfInit in appRun and before anything reads progress. Cutting at load time would only hide the problem and could still collide. For that I need a profile-level prfRename that rewrites the section header, keeps every key, updates "main_name", and moves the current section along. It refuses a missing `from`, an empty `to`, or a target that is already taken.

The new name is built from the first characters of the old one. When those are taken, a number from 1 up is added at the end, and the base is shortened to make room. Trailing blanks are dropped, since section names are read without them. Each fitted name is added to the taken list so later renames see it. The settings section must never be treated as too long. The renames run as one batch, and a profile that needs no change is not written at all. The stored current player also follows its rename. The tests cover rename refusals, cleaning ("Alex]x" becomes "Alex_x"), and kept keys. They also check that "Alexandrina" becomes "Alexandr1" next to an existing "Alexandri", that its progress loads, that saving adds no section, and that a second pass changes nothing.